Choosing DOCX output with OCR fails today, with the message "this build has no writer for docx with OCR output". Users who want an editable Word document from a scanned PDF get nothing. The DOCX-with-OCR kind should produce a real document. If it cannot, the failure should say why.

Right now DocxOcrOutput::Begin sends the DOCX kind to docxWithOcr_, an UnavailableOutput, and FailureText returns that object's text. CDocxOcrWriter::Begin no longer refuses kOutputDocx outright. Now that the writer can lay out a DOCX page body and write the package, the refusal has no purpose. I will let every kind, DOCX included, go through writer_.Begin and drop the UnavailableOutput member along with its include. Keeping the fallback for some failure path would only hide real errors. The writer's Begin now fails the DOCX kind only when the package folder cannot be made, for example when the template is missing below the program folder.

FailureText for kOutputDocx needs its own message. It should name the likely causes: "the document could not be written (a missing template, or the disk is full)". The output test should pin three things. First, Begin succeeds with the real program folder, and Abandon leaves the temporary folder empty. Second, Begin fails with a program folder that has no template, and FailureText gives exactly that message. Third, nothing is left behind after Abandon.